The structure listing opens the inspected file with its own hand-written set of open options. Every place that reads an inspected file should open it the same way, so names with non-ASCII characters or very long paths behave identically everywhere.

Right now `readFileRows` builds a `brix::WindowsFile` itself. It passes `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` inline. `WindowsFile::open` is now learning to widen UTF-8 names and to give long paths the `\\?\` form through `systemPath`. So what matters is that every read of an inspected file goes through one agreed way of opening it. Copies of the CreateFile arguments could drift apart, for example if the share mode changes in one place only. I'll call a single `openInspectedFile(path)` from `page/InspectedFile.h` that returns the file by value. That means checking that `WindowsFile` moves cleanly out of a function. The new header should probably bring in `WindowsFile`, so this file no longer needs `base/WindowsFile.h` directly. Other page code that opens files with the same arguments probably needs the same swap.

Failures keep their current route. Whatever the open throws is caught as `std::exception` and turned into `statusText`, with the read status false. A test should open a file with a Cyrillic or emoji name and one with a path longer than the old limit, and both should list their rows. A missing file should still report "WindowsFile::open: Can't open '…'" with the path whole.